The benchmark reports the fixed cost of a one-line run for quillpress-cli and gs against a target, but that number is hard to read across machines. Process startup cost differs a lot between machines and probably accounts for much of it. The report should also show what a bare process costs here, so readers can judge the fixed-cost figure fairly.

Right now the fixed-cost section prints the one-line timing for quillpress-cli against kTargetMs, prints gs beside it, and prints a baseline quillpress-cli figure when fixed.baseline is positive. Nothing in that output says how much of the time is only the price of starting a process. The fixed cost likely covers several process launches, so a slow-spawning machine can miss the target through no fault of ours. I want a reference number that is measured the same way as the others.

So I time `true` with no arguments through the same Seconds helper. I repeat it for the same number of rounds, take bench::Median, and print it in ms under the fixed-cost line. Using Seconds rather than a separate timer means the start-and-wait overhead matches what the other figures pay. The median keeps a single slow spawn from skewing the figure, as it does for the others. This assumes `true` can be found on the PATH. I should check what Seconds does if the launch fails, probably on Windows, so the line doesn't print nonsense.